If I start an area by points, click a few corners, save, and then leave the area unfinished, the open boundary vanishes from the window. I can leave it by pressing Esc, by switching to another drawing window and back, or by choosing Draw Line. Either way File, Close then closes without asking, so the saved file still holds the half-drawn boundary that the screen no longer shows. Leaving an unfinished area after a save should count as a change. Close should ask, and saving should store the drawing without that boundary.

The test file already runs a table of menu commands through a parameterised check, FileCloseAsksWhenTheCommandChangedTheSavedDrawing. Each row names a case. It has an optional setup step and an action that should leave the drawing changed. The check then expects Close to ask once. No row covers an area whose boundary is begun by clicking points and then abandoned. The model's change-marking covers AddObj, CopyObj, EraseObj, Undo and Redo, the item deletions, and ObjPointsChanged. It does not list the case where an entity leaves its drawing together with its owner.

An unfinished area is exactly that case. While the boundary is open, its entity belongs to the area being built. When the user backs out, the entity goes away with its owner through DetachWithOwner. That path probably never marks the drawing as changed. A save taken while the area is open writes the open boundary, and backing out afterwards leaves the drawing flagged as saved. Close therefore asks nothing, and the stored copy keeps an entity the user has discarded.

I want the fix in the model, not in each command. There are at least three ways out of the area command: Esc, activating another window, and picking another drawing command. Patching each exit would miss the next one someone adds. Having DetachWithOwner mark the drawing, as the other removal routines do, covers them all. The header comment that lists who marks needs DetachWithOwner added so the contract stays written down. I still need to check that every caller of DetachWithOwner really means the drawing has changed. A detach that only moves an entity between owners inside the same drawing should probably not ask on Close.

For the tests, I add a BeginAnAreaByPoints helper. It chooses mnuViewAreasPoints and clicks three corners, which leaves the boundary open. A BeginAnArea free function lets that helper serve as the setup column of the table. Three rows then share that setup and differ only in the exit: Input().Escape(), TurnToANewWindowAndBack (File, New and then activating doc_ again), and choosing mnuDrawLineSingle. The setup column must run before the save for these rows to mean anything. I need to confirm that the parameterised body does that and does not run setup after the save. The window-switch case matters because activating another window is the least obvious way the command ends.

The table only proves that Close asks. I also want to show that the offered save writes the right content. A separate test begins the area, saves, and records Dwgs[1].DrawID and the name. It then presses Esc and answers yes to saving, yes to overwriting the stored drawing of that name and revision, and the Save As prompt. After choosing Close it expects exactly one question. It then reopens the stored drawing by key and name and asserts that the key matches. Finally it collects the Rtype of every entity in drawing 1 that is not erased and expects only EntityLine. The fixture's drawing probably holds a single line, so any leftover boundary entity would show up in that list.

The edge cases I am pinning are these. The area is begun before the save, not after; begun after, it was already a change and would hide the bug. Erased entities are filtered out, so a boundary that was detached but still sits in the object table does not count. Reopening is checked against the saved key, not just by position, so the test cannot pass against a fresh empty drawing. The new-window helper leaves a second window open, and the File, Exit question order per window may need a look, though that is outside this test.